When the configured external editor cannot be started because its program is not installed or not on the search path, the error message repeats the system's text, typically "File Not Found". Users read that as the source file being missing, not the editor. The message should say plainly that the editor program itself was not found and name it. This saves people from hunting for a file that is actually there.

EditFile builds the command words from the editor name, starts the program through desktop.StartProgram, and on failure posts the OS error. It then shows error.text with the joined command. When the program is missing, that text is the OS's generic not-found message. It points at nothing, and next to a command that contains the file name it points at the wrong thing. The OS error cannot tell "program missing" apart from other not-found causes, so I want to ask the desktop directly whether start.program can be started. That covers both a name found on the search path and a path given in the command word. If it cannot, I replace the reason with "the program X was not found."; otherwise I keep error.text as it is. I keep PostError unchanged so the raw error is still recorded.

Doing this check only after the start has failed keeps the normal path free of extra lookups. It also leaves other failures, such as permission problems on a program that exists, with their own text. This needs a new pure virtual ProgramAvailable on Desktop, so every implementation needs an override. The Qt desktop can defer to a program-path lookup. The null desktop should answer true, so it never rewrites messages. The scripted test desktop should answer false for a configurable set of names. A test should make StartProgram fail with the editor listed as missing and check that the shown message names that program. A second test, with the program available, should check that the OS text is kept.